When an object with no toString method is converted to a string, such as an object created by calling Object as a function or a function whose __proto__ is set to undefined, the result is "undefined". It should name the object's kind, like "[type Object]" or "[type Function]", as activations, super objects and the global object already do. The output should be consistent and match what a player shows.

Interpreter::toString works out a kind string for objects. If a callable toString is found, it calls it and returns the result when that is a string, and otherwise the kind. When no such method is found, it returns kind only if hasProperty(o, "toString") is true. Otherwise it special-cases activations, super objects and m_global as "[type Object]". Everything else falls through to primitiveToString(Value(), m_version), which gives "undefined". That last branch is wrong. A function cut off from its prototype should print "[type Function]", not "undefined", and an object without a prototype should print "[type Object]".

Rather than adding more classes to the special case, I am collapsing these branches into a single return of kind. Before that, I need to check that kind comes out as "[type Object]" for activations, super objects and the global object, so they keep their output. The test pins both cases. Calling Object as a function with no arguments traces "[type Object]". A function whose __proto__ is set to undefined traces "[type Function]".